When a retaining wall is read, the height check compares the structure line height with the summed layer thicknesses even when the wall has no layers, or has a layer of zero thickness. The engine never builds such a wall, and the read is refused for a mismatch that cannot matter. Apply the height check only to walls the engine actually builds. The gap report in the other file should follow the same rule.

Right now take_structure_after_groups adds up every layer's thickness in wall.layers. It then always calls wall_height_stop with d.line's h (0.0 when missing) and refuses the read on any stop. The engine stops building at the first layer with no thickness, so a wall with an empty or zero-thickness layer is never built against this height. Comparing the height then rejects decks for a rule that does not apply. The gap report in retaining_wall_gaps has a similar problem: it gates the check on w.layers >= 1, a count that says nothing about thickness.

I will compute a single flag, built: true only when layers exist and every thickness is above 0.0. I gate the height check on that flag in both places, so reading and the gap report agree. The wall_values_stop check stays unconditional. Tests should cover these cases: an empty layer list, a zero-thickness layer among nonzero ones, and a fully built wall with a height mismatch, which must still be refused.